When I record a balance while following a plan, I can't enter 0 to mark a debt as paid off. Paying a debt off is the goal, so the app should accept a zero balance there. Balances entered when setting up a plan should keep their current checks.

WorkingPlan::BalanceRule allows up to 1,000,000,000 with 2 decimals and shows "3,415.25" as its example. Its trailing flag is true, and OneOffRule shares that flag. The flag probably means zero is refused, which suits a plan's starting balance. The balance recorded while following a plan probably uses the same rule, so an honest entry of 0, a paid-off debt, gets turned away. I still need to confirm what the flag does in the number-box parsing.

Setting BalanceRule's flag to false would let a plan start with no debt, so I won't do that. Instead I'll add a separate RecordedBalanceRule. It keeps the same limit, decimals and example, leaves the flag at its default, and uses the lowercase label "the balance". A header comment will say that 0 means paid off. The call sites that read a recorded balance then have to switch to this rule. Tests should check three things. Zero is accepted under the new rule and still rejected under BalanceRule. Both rules reject values above the same maximum. Messages built from the new rule read naturally with the lowercase label.